Every operation on the views database opens a short SQLite connection and closes it again. When no other connection is open in the process, each close is the last one. It folds the write-ahead log into the file and drops the shared-memory log index. The next open then has to read the whole log back. Across many small operations this is wasted work. I want the process that has passed the gate to the database to keep that state alive between operations for as long as it runs. Normal exit must still fold the log in. A forked child must still be able to open the database itself.

Today RememberPassed records a PassedGate holding the pid, the path, the file identity and the lock folder identity, and nothing more. The connections that operations open are short-lived. So once an operation finishes, nothing keeps the database open, and the next open pays for replaying the log. ResetProcessState and OpenPassedFile both simply reset state.passed. RememberPassed overwrites it.

My plan is to give PassedGate one more member, a kept shared_ptr<Connection> opened through SqlService::OpenDatabase in RememberPassed. A failure to open is only logged, because the keeper is an optimisation and the gate stays valid without it. The awkward part is fork. A child that inherits a connection its parent opened through SQLite cannot safely close it, and it cannot open the file while that inherited handle exists ("locking protocol"). So I register a pthread_atfork prepare handler that drops the gate, and therefore the keeper, before any fork. I register the same handler with atexit so the last close at exit folds the log in. A static initializer runs the registration exactly once. ForgetPassedGate also covers the case the prepare handler cannot cover, a gate whose pid differs from getpid(). That is a child's copy, and its keeper must not be closed. I move it into a leaked static vector so it stays untouched until the child ends. All three reset sites go through ForgetPassedGate. RememberPassed also calls it before replacing the gate, so a previous keeper is closed properly and not just overwritten.

The caller holds state.mutex, or is the only thread left. The atexit and atfork handlers take State().mutex themselves. I should still check whether a fork can happen while that mutex is held on the forking thread, because the prepare handler would then deadlock. Dropping the keeper before a fork means the parent loses its cached index across the fork. I accept that, since otherwise the child cannot open the database at all.

Tests should pin down a few things. After RememberPassed, a connection stays open between operations. ResetProcessState and OpenPassedFile close it. A forked child can open the database without a locking-protocol error. A child that forgets a gate it inherited does not close the parent's connection.